When a collection-list query to the simulated backend fails its signature check, the app's collection screens show no error text. They read the failure message from a "resultMessage" field that the reply lacks. The reply should carry the signature-failure text there, so users see why the query failed.

In recordQuery's handler, an empty merchant from signingMerchant means the MAC didn't verify. The handler then returns BackendPeer::rsp with kBadMac and the text "签名校验失败". The collection list screens (CollectionQueryViewController, TodayQueryViewController, newly registered) read their failure text from "resultMessage". That is probably not where rsp puts its message, so the bad-MAC case reaches them with nothing to display. signingMerchant now also resolves merchants by "stel" (login mobile) for these lists, so this handler is reachable from those screens.

I'd rather not change rsp itself, since other callers and screens depend on its current shape. Instead I pass an extra field to rsp that sets "resultMessage" to the same text, and leave a short comment saying why. The successful path stays as it is. A test should send a collection query with a wrong mac and check that the reply has code kBadMac and resultMessage "签名校验失败".